A photograph with only one vanishing point cannot yield its own focal length. Its camera exports (glTF with camera, fSpy, COLMAP) therefore fail with "No camera can be exported", even when the user or project supplies the focal length. Every camera export, from the program and the batch alike, should use that given focal length so these photographs still get a camera.

Right now MakeExport calls CalibrateCamera(model) with only the model. It does this in the fSpy/COLMAP branch, and MakeGlb does the same for the glTF camera. A one-point photograph then has no way to recover a focal length, so calibration is invalid and the step reports "No camera can be exported: …". The caller knows the focal length: the view has session.GivenFocalPixels(), and the batch can derive it from project.focal35mm with FocalPixelsFrom35mm. The export step just never receives it.

My plan is to add an optional givenFocalPixels parameter to MakeExport, defaulted to empty in the header so existing callers keep their behaviour. I'll pass it straight into CalibrateCamera for fSpy/COLMAP and into the CGltfOptions handed to MakeGlb, so that function probably needs the matching field. I'd rather not compute the calibration once in the caller and pass that in. The step already owns calibration per format, and a plain optional keeps the signature small. The view's OnExportCamera check and SaveExport, and the batch's RunJob, must supply the same value, including to CalibrateWithUncertainty, so the σ matches the exported camera. A test should pin down three things. A one-point model with a focal given exports a valid camera in every camera format. Without one it still reports the problem. With a focal given, a two- or three-point model should be checked to confirm calibration still behaves as intended.